The fleet CLI has three gaps. Upgrading a mixed fleet stops at nodes that already run newer firmware unless I allow a downgrade; I want to skip those nodes instead. `config set` should accept values given on the command line rather than only a file. Runs should also be able to carry labels.

Today the Request struct carries the flags all, withNetwork, allowSameVersion and allowDowngrade. Version policy treats a Downgrade step the same as an Unknown step: it refuses unless allowDowngrade is set. Each Command describes itself with fixedOperands and nodes. For commands with one-or-more nodes, the operand check counts against fixedOperands, so `config set` always needs its FILE operand. I am adding three things to Request: skipNewer, withLabel, and sets, a QStringList that keeps each --set KEY=VALUE in the order given. To Command I am adding insteadOfOperands, the name of an option that stands in for the fixed operands. The parser then uses zero fixed operands when that option is present. I chose this over a special case for config set because it keeps the rule generic and data-driven in the command table. Each command's insteadOfOperands entry needs a look and, probably, an explicit null.

There are edge cases. --allow-downgrade and --skip-newer must be rejected when given together. Skip-newer applies only to a known downgrade; an Unknown step is still refused. The operand override applies only to the nodes < 0 branch, so exact-count commands keep fixedOperands. Tests should pin four things: the mutual-exclusion error, a skipped newer node with its reason text, config set with --set and no FILE when --all is given, and that the values in sets keep their order.